When a SCSI command arrives with no data phase, the device server's test disk target passes on whatever direction flag the wrapper carries, even though it means nothing. The restart test also sends its no-data 0xE8 command flagged as IN, which is not what the Linux kernel sends. Commands without data should be handled the same whatever their flag says, and the test should use the flag the kernel really sends.

Today TestDiskTarget copies c.direction straight into the platform::ScsiRequest. For a command with transfer_length of zero, that hands the model a direction that carries no meaning. The restart test in DeviceServerTest hides this, because it sends the 0xE8 restart command with the IN flag and zero length. The kernel sends data-less commands with the OUT flag, so that path is never exercised. I will make the target normalize: when transfer_length is 0, it sets direction to ScsiDirection::kIn, since the model takes such commands as in-commands of length 0. Otherwise it keeps c.direction. I could teach the model itself to accept either direction at length zero. But normalizing at the wrapper boundary keeps the model's contract as it is, and it sits where the meaningless flag comes in. I'll add comments at both places saying why.

Next, the test sends command 31 with the flag false (OUT), as the kernel does. It should still pin down that the CSW status byte at offset 12 is 0, so the status arrives before the bridge leaves. It also checks the disconnect/reconnect counts. With the old direction pass-through, this version of the test would probably fail, so it guards the fix. Commands that do carry data keep their direction unchanged. Other targets or wrappers that pass c.direction through the same way probably need a look too.